The pitch window cannot cope with long file names, and it gives no sign of where playback is. The margin to the left of the lanes has a fixed width, so a long name there is cut short and the full name cannot be read. A file that failed to load shows no reason on the plot. While a word is playing, nothing on the plot shows the current position.

What I want: hovering over a file's name shows the whole name, or the caption and the problem if the file is missing. During playback, a cursor moves across the plot.

Today the canvas builds a throwaway PitchPlotPainter from the model and the Hz flag every time it paints or hit-tests. TrackAt and paintEvent each build their own. The painter now takes the widget's font, because it sizes the name margin from the widest track word, up to a share of the width. It also has a cursor for a track and a time. If each call site built the painter itself, clicks, painting and tooltips could end up disagreeing about the layout. So I add one Painter() method that builds it with the model, the Hz flag and font(), applies the stored cursor, and returns it. TrackAt, paintEvent and the new tooltip code all go through it. The painter header moves into the canvas header, since Painter() returns one by value, and the window can use it to map points.

SetCursor stores the track and time. It skips the repaint when both match the values already stored, so a repeated SetCursor(-1, x) with x other than -1 still repaints. A negative track also resets the time to -1, so a hidden cursor never keeps a stale position. The form will probably drive this from its play timer.

For tooltips I override event() and handle QEvent::ToolTip myself instead of calling setToolTip, because the text depends on where the mouse is. ToolTipAt asks the painter which label is under the point. A missing file gets its caption plus its problem. Otherwise the word is shown only when the lane label drawn differs from it, meaning it was cut short. An empty result hides any tooltip that is already showing. Tests should check that ToolTipAt is empty away from the labels and for a name that fits. They should also check that it gives the full word for a long name in a narrow widget, the problem text for a missing file, and that SetCursor(-1, x) leaves CursorSeconds at -1.